The grid cell delegate still uses the old T-prefixed class name and capitalised static accessors. The rest of the Qt GUI code is moving to plain class names and lower-camel-case methods. Rename these to match so the painting code reads like the surrounding code.

The header declares TGridCellDelegate, a QStyledItemDelegate. It paints the current cell in an orange colour and the rest of the current row grey, and it has two static colour accessors, CurrentCellColour and SelectedRowColour. The T prefix and the capitalised method names are out of line with the rest of the code. The new StringGrid class creates this delegate in setDataBackground, and it uses plain names and camelCase methods such as refill and applyColumnWidths. So I am renaming the class to GridCellDelegate and the accessors to currentCellColour and selectedRowColour. The colour values and the paint logic stay exactly as they are.

This is a pure rename, so every reference has to move with it. That means the constructor and paint definitions in the implementation file, the calls inside paint, and StringGrid::setDataBackground. Tests or other callers that name the delegate or its colours probably need a look too. No behaviour changes, so I don't need a new test. Existing tests should just compile and pass against the new names.